Effect materials whose constants are bound to named values on the drawn object never receive those values in practice. By default nothing supplies them, so every bound value is treated as absent. For example, a station's colour never reaches the "Color" binding. The drawn mesh object should carry its own named shader values, so that effect materials pick up the colour a game object sets, such as a station's tint.

Right now FXMaterial::ApplyConstants asks a file-static function pointer, g_shaderValues, for each binding's value. That pointer defaults to NoShaderValue, which always returns null. The only way to get a value is to install a lookup through SetFXShaderValueLookup, and the header comment admits this is a stopgap "until the mesh object keeps them". The test only works by installing a fake lookup and passing a reinterpreted pointer as the object. I want the mesh object itself to hold a name-to-four-floats map with a const lookup that returns null when a name is missing. ApplyConstants then calls object->GetShaderValue directly, and the global hook and its typedef go away. A global hook forces every caller to reinvent the storage, so keeping the data on the object is simpler.

The map stores non-owning pointers that the game object owns, so a station points "Color" at m_tint. A copy starts with an empty map rather than inheriting pointers into another object's tint. The copy constructor probably needs a look to confirm it doesn't copy m_shadervalues. The FX test should build a real NQMeshObject, set "tint" in its map, and check that the diffuse and illumination values follow it. It also needs to drop the reset of the old hook. A station test should pin down that GetShaderValue("Color") returns the station mesh's m_tint itself, not a copy.